On the number line drawn on a graph box, the labels under the ticks do not stand centred on their ticks. Negative labels are pulled left by a fixed fraction of a unit and positive ones by a smaller one, so a label like "-6" or "12" sits off to one side, and more so as the label grows wider. Each label, with a negative one's sign counted as part of it, should be centred on its tick whatever its width. A reader then sees at a glance which tick a number belongs to.

Today picGraph2DDrawAxes prints each label at a fixed offset from its tick: x - 0.2·u when x is negative and x - 0.05·u otherwise. That offset ignores how wide the text really is. It was probably tuned for one font and one label step. With a step of 2 the labels are one or two characters, and with a step of 8 they run to "-24". A fixed fraction of u cannot centre both, and the sign makes negative labels wider still. The cure is to measure the label and shift it left by half its width: x - box.TextWidth(label) / 2. That works for any step and any sign. It is better than adjusting the two magic constants, which would only move the error around.

The test draws the axes with steps 2.0 and 8.0, so it covers narrow and wide labels. It finds the ink marks in one row through the ticks and in the band below the ticks where the labels stand. It expects 15 ticks, one every half unit from -3.5u to 3.5u, and 7 labels. Each label pairs with every other tick, index 2i+1. The label's left reach from its tick must match its right reach within 2 pixels, since a glyph's bearing adds a pixel or so. The labels are found with a merge distance of 3, so that "-" and its digits count as one mark.

To pin this down I need helpers to find ink marks and a screen saver for the image. So the ink and screens support headers are pulled in. Saving the image per step makes a failure easy to inspect.